Downloading a list with `memory` or `sd get` has two problems. When a download fails partway, the named file is still overwritten with whatever arrived, so a good earlier copy is lost. The records printed to the output also use bare column names without units, unlike `read`. I want a cut-short download to leave the existing file alone and keep what did arrive as NAME.partial. A whole download should replace the file all at once. The output format should follow `--format` or the file's extension, with "-" meaning the standard output, and records should match `read`'s shape.

Today `ListDestination` holds an `Output`, a file name and a `RecordTable`. With an empty name, each row goes to the output through `ListRecord`, which pairs the nine `ListNames` with the raw cell strings. Any other name collects rows into the table, and `Save` writes it with `SaveGridFile`. `RunMemory` and `RunSdGet` both call `list.Save()` before `FailOn` looks at the outcome. So a download that broke off still opens the target with "wb" and overwrites it with a fragment. The printed records also lack units and range and look nothing like what `read` emits.

I'll build every record from a `Reading` and turn it into fields with the shared `ReadingRecord`, the same one `read` now uses. For the manual list, `ManualReading(row)` gives the reading. For the SD card, readings depend on the recording's start time and on the meter's temperature unit. The sink therefore keeps an `SdReadings`, created in `StartTime`, and asks it for `Next(row)`. If a row arrives before any start time, I create it with an empty start rather than dereference nothing. The unit comes from `TempIsCelsius`, read once from the meter's reading, which also supplies the titles.

The destination picks its format with `FormatFor(context.format, file)`. That lets the command-line format override the extension, and any unrecognised name falls back to the window's data file. The global format probably has to become optional for that, which still needs a look. "-" means standard output, and `IsStandardOutput` checks for it. The data format still goes through the table and `SaveGridFile`. Other formats are rendered by a second `Output` into an in-memory `ostringstream`, so nothing touches the disk until the end. Writing straight to the file as rows arrive would reintroduce the half-written-file problem.

Writing the file moves into `Finish(bool whole)`. A free `Finish` works out `whole` as either no outcome report or one whose entry's exit code is `Success`, then calls `FailOn`. That keeps the file decision and the failure report together in both commands. When the download is whole, the target is the real name. Otherwise it is `PartialName(file)`. If nothing arrived on a failed run, nothing is written at all, so the old file stays untouched and no empty partial file appears. A whole download with zero readings still writes, because an empty list is a legitimate result. Both paths replace atomically. `SaveGridFile` now wraps its loop in `ReplaceFile`, and the buffered formats call `ReplaceFile` directly after `fileOutput_.End()` has flushed any closing text. A short `fwrite` is reported with errno as a file error, and any failure still becomes `ExitCode::FileFailed`.

The downloads are now called with `NonsenseReplies::Refused`. Probably this makes a garbled reply end the download as a failure instead of a bogus row reaching the file. `DownloadSdFile` then returns an `SdDownloadResult` carrying `end` and a `problem`, which `OutcomeOf` takes along with the row count. Both signatures need checking against their headers.

Tests should pin down the following. A failed download leaves an existing file byte-for-byte intact and writes NAME.partial with the rows that came. A failure with no rows writes nothing. A full download replaces the file and leaves no temporary file behind. The format follows the extension unless `--format` is given. Records on "-" carry the same field names as `read`'s. The SD unit should come out as °C or °F to match the meter.